The backup and restore pages let me choose expense reports, data files and images, but receipts cannot be picked. Receipts now form part of the app's data, so I want a "&Receipts" tick box beside the other choices on both pages, ticked by default, so a backup or restore can include or leave out receipts. It also has to fit cleanly on portrait, square and other low screens.

CBackupContents today holds three boxes: reports_ with its "..." chooser, dataFiles_ and images_. Flags() ORs in a bit for each ticked box. ApplyLayout takes a single bool low, which both pages work out as "not portrait". In that mode, data files and images share row 1 of the grid. I'll add a receipts_ box that starts ticked like the others, expose it through ReceiptsBox(), and have Flags() add kBackupReceipts when it is ticked. The backup and restore code that reads that flag probably needs a look as well.

The layout is the harder part. A single bool can't tell the square screen apart from the wider low screens. The square one probably has no width for three boxes side by side. So I'll pass the ScreenLayout through, and CPageBackup and CPageRestore hand on their layout unchanged. On portrait, the data, image and receipt boxes each get their own full-width row, with receipts at row 3. On low screens, data, images and receipts go into one QHBoxLayout with a trailing stretch. On the square screen, receipts moves to row 2 on its own. A test should check the default tick state and the flag bit, and should check where each box lands under each layout.